Uploading over TLS to a server that stops reading the data connection can hang. With plain FTP the upload gives up once the client's timeout passes, but with RequireTls a TLS record that the socket accepts only in part appears to be finished with a send that blocks for as long as the server does not read. The client never returns. The same timeout that applies to plain uploads should apply here too, and the upload should fail with the usual write-timeout error. We also want a test against a server that deliberately never reads a STOR.

The plain-socket write path already waits with a limit when the kernel buffer is full. That is why a stalled plain upload surfaces as net::WriteTimeoutError. The TLS path behaves differently. When the TLS layer has produced a record and the socket takes only part of it, the rest probably goes out in a send that blocks. A server that simply stops reading then holds the client forever. The remainder of a record has to wait on writability with the same deadline as plain bytes. It must not fall back to a blocking call.

Before I touch the write path, I want a reliable way to reproduce this. None of the fixture's servers stop reading mid-upload. vsftpd cannot be told to, and the pyftpdlib variants only cover certificate problems, cut data, a refused PROT and renegotiation. So I give the pyftpdlib harness a StallUploads option that passes --stall-uploads to the script, meaning it never reads the data of a STOR. The script itself still needs that flag implemented. In this fixture I add a StallsUploads entry to the Server enum. It starts pyftpdlib with the "good" certificate, like CutData and the others, so verification succeeds and only the stall matters. The enum has grown past one readable line, so I put one member per line. The pyftpdlib map gets the new pair, and the option is set from server == Server::StallsUploads in the same style as TlsCutData and TlsRenegotiate.

The test connects with FtpSecurity::RequireTls in passive mode, with ReadTimeout and PendingReplyTimeout both at 500. It stores a 64 MiB buffer. That is far more than socket buffers on both ends plus the TLS layer can absorb, so a partial record write is certain, not just likely. The StoreFile call must throw net::NetError, and its message must equal net::WriteTimeoutError().what(). Comparing the text pins down which failure it is. A read timeout, or some TLS error from the server closing, would not count as passing. If StoreFile returns normally, that is a failure too.

Timing is the other half. A hang is exactly the bug, so I measure steady_clock around the store and require it to finish in under ten seconds. That is loose compared with the 500 ms timeouts, to tolerate slow machines. It is still tight enough that a send blocking until the server gives up would fail it. The client is disconnected afterwards, and that must not hang either.

Some edge cases I keep in mind while fixing the write path. A record can be partly sent several times before the deadline, and the deadline should probably span the whole wait, not restart with each fragment. Also, which configured timeout governs writes still needs a look, since only ReadTimeout and PendingReplyTimeout are set here. The existing TLS tests should keep passing unchanged.